A client's frame can make the decoder build far more than its size suggests. A table with no columns and millions of one-byte rows fits in a frame, yet it costs much more memory than it has bytes. The server also decodes every parameter of a call before it knows whether the method exists or takes that many arguments. Decoding should be bounded, and a call should be refusable by its method and parameter count before the rest of it is built.

Today `ClientSession::handle` runs `decodeCall` on the whole body and then dispatches. The `Reader` limits a table's row count only by the bytes left, at one head byte plus one byte per cell for each row. With zero columns that allows one byte per row, and every row still becomes a `MemTable::Row`. Nested arrays and wide objects have no limit at all beyond the body length. My fix is an element budget in the `Reader` that every array element, map key and map value charges against. `kMaxCallElements` (4096) applies to calls, which carry a few dozen elements. `kMaxReplyElements` applies to replies, which legitimately carry big tables. Rows with no columns get refused outright. The split-row helper reader starts with a zero budget, because the rows were charged up front.

I also split the call decode. `decodeCallHeader` reads the command and the parameter count and records where the parameter array starts. `decodeCallParams` then builds only values that are null or of the expected kind, and returns any other value as an empty value of its kind so the receiver can refuse it. This lets the dispatcher check the method first, through a new `dispatchBody`. The note-length check leaves `SiparisKaydet`, and I still need to look at where that limit belongs now. Tests should feed 16 million empty rows to both a call and a reply, deep nesting, objects with many keys, and rows beyond the body, and each must be refused.